The DPI page tests read and change the mouse record through a process-wide global rather than through the window under test. Other parts of the program are moving away from that shared record: the command line now keeps its own loaded settings, and the upload takes the records it compares explicitly. Once the GUI window stops relying on the global too, these tests would check or edit the wrong object, or fail to build. They should work on the record that the window they start is actually editing, and keep checking exactly what they check today.

Right now every DPI page test that looks at the record goes through `currentProfile(workingConfig)`. `rowsFollowTheProduct` uses it to find the active stage's box. `stagesThatKeepTheMouseRunning` takes a `ProfileData &` from it and marks stages used or unused. `dpiOnlyEditSendsTheDpiTable` keeps a copy of stage 7 so it can check that stage is untouched. `stageFromTheMouseKeepsEdits` polls its `dpi` after a button press on the simulated mouse. `outOfRangeCodeIsShownAndKept` writes values the sliders cannot show, calls `refreshPages`, and then copies the whole record into `gathered`. All of this assumes that the global is the record the `MousecfgWidget` edits.

That assumption is going away. `CliSession` no longer loads into `workingConfig` and no longer fills `storedConfig`. It loads its own settings object. The upload tests now hand the worker the live and saved records, plus the sent tables, explicitly. The GUI window is probably moving the same way and will own its record. If it does, these tests would mutate a global the page never reads, or would not compile once the global is gone.

The cleanest fix is to have the fixture hand out the record the window edits, as a call on `DpiFixture` that each test makes wherever it used to name the global. I prefer that to keeping a global alias that the widget happens to point at. An alias would preserve exactly the hidden coupling the rest of the change is removing. It would also let a test pass while the widget quietly edits a different copy. How the fixture reaches the widget's record still needs a look: probably an accessor on the widget, or the object the fixture passed in when it built the window.

A few details constrain that accessor. `stagesThatKeepTheMouseRunning` binds a non-const reference and edits through it, and `outOfRangeCodeIsShownAndKept` assigns fields and then expects `refreshPages` to show them. So the accessor must return a reference to the live object, not a copy. `stageFromTheMouseKeepsEdits` calls it inside `QTRY_VERIFY`, so it has to be cheap and must reflect changes the mouse poller makes while the test waits. The `gathered` copy in the out-of-range test should still start from the edited record. That way `gather` can be shown to keep the 900 code and the nonexistent stage 9 rather than clamping them.

Nothing about what these tests assert should change. They should still check:
- the slider maximum of 519 and the 50 and 26000 labels;
- that a DPI-only edit leaves commits 2 and 3 alone and sends stage 1 as "01 64 00 64 00", with stage 7 as before;
- that a stage change from the mouse keeps the unsaved 200 on row 4;
- that out-of-range values show at 519 with no active box checked.

The only difference is which object they read and write, so every one of these checks carries over as is.

Once this is done, a test should pin down that edits made through the fixture's record are what the page displays after `refreshPages`, and that changes the widget makes are visible through the same record. If both hold, the tests are bound to the window's own data rather than a shared global. The other DPI tests that do not touch the global probably need no change, but I will check the rest of the file for any remaining use.